Today the main window can only take an article from a file: one given at start, Ctrl+O, or a file dropped on the window. Someone who has copied text from a web page or an editor must first save it to a file before shuffling it. Ctrl+V should open the clipboard as the article. It should take the clipboard's HTML when there is some, and otherwise its plain text with each line a paragraph. Pasted content that cannot be used should get the same kind of Chinese message a bad file gets, and the current article should stay.

The window loads an article only through LoadArticle, which reads a path. It refuses a file that is too large, and the size limit's message is built inline there. It then runs DetectEncoding and FindEncodingFault and treats a NUL byte as a fault. On failure it fills a Problem with a Chinese headline and details. None of this helps clipboard bytes, because that checking is tied to having read a file. So I will lift the encoding and NUL checks into CheckArticle, which takes a name for the message, and lift the size message into TooLarge. Pasted content can then pass through exactly the same checks and produce the same wording as a file. The alternative is a second, paste-only validator, which would drift from the file path over time.

For the clipboard I prefer text/html over text. Copying from a browser usually offers both, and the HTML keeps the paragraph structure that the layout-keeping shuffle is meant to preserve. When only text is offered, each line becomes a paragraph. Markup characters get escaped so that "<b>&" shows literally. Blank or whitespace-only lines are dropped. CRLF line endings must not leave a stray \r inside a paragraph. Leading spaces on a line stay as they are. If nothing but blank lines is left, there is nothing to shuffle and the user gets a message saying the clipboard holds no text to shuffle. HTML that declares a charset but holds bytes invalid in it should be refused by CheckArticle with the "not valid UTF-8 text" message, just like a file would be. In every refusal the current article and backup.html must stay untouched.

The header comment of the main window needs to list Ctrl+V among the ways to open an article and say what it takes. The key handler that serves Ctrl+O and Ctrl+S probably gains the new binding. The clipboard request is asynchronous, so the result arrives in a callback and not inline.

For the test I will rename ArticleProblemTest to OpenedArticleTest, since the fixture now covers a successful paste as well as failures. The test must drive Ctrl+V the way a user would. Synthesising a GdkEvent would skip the real accelerator path, so I will use XTest to press Ctrl and V through the X server under Xvfb. That only reaches the window if it is mapped and active, so the test waits for both with a bounded pump loop. Xlib's None and Status macros clash with the GTK and project headers, so the X11 includes go last.

The test should check four cases, each in turn. The first offers text/html only, through gtk_clipboard_set_with_data, and backup.html must become exactly that HTML. The second offers plain text with CRLF, a blank line, leading spaces and markup characters, and backup.html must become the escaped paragraphs. The third offers only blank lines and expects one message naming the empty clipboard. The fourth offers HTML with a bad UTF-8 byte and expects one message naming invalid UTF-8.

Because paste is asynchronous, each case pumps until either a message arrives or backup.html changes, with a five-second cap. That way a hang shows up as "Ctrl+V changed nothing" and not as a stuck test. In the refusal cases the test also checks that backup.html still holds what it held before the paste.